Today the view has no way to know whether its document was opened from a web address or from a local file, and the toolbar band height has to be set by the document before each load. Each load should set up this state itself, so the view can tell where its document came from and always starts a load with the band at full height.

Right now the view only exposes SetTopOffset, and the comment says the document is expected to set kBandHeight before a load. That leaves the band height depending on every caller remembering to reset it. Nothing records whether the document came from the web. Since StartLoad and IsFromWeb are overrides, the base class probably already declares them, and this view doesn't implement them yet. I'll override StartLoad(bool fromWeb) to store the origin in m_isBrowser and reset m_topOffset to kBandHeight. IsFromWeb returns m_isBrowser != 0. Both members get default initializers: 0 and kBandHeight.

SetTopOffset stays so the band can still be hidden (0) after a load starts. The members are public, matching m_pNoteWnd next to them, and I'll keep the int style the class already uses for flags like m_showNoteIcons. I still need to check that m_topOffset and m_isBrowser aren't already declared elsewhere in the class. I also need to check that the callers that now set kBandHeight before a load call StartLoad instead. A test should show that StartLoad(true) makes IsFromWeb true and StartLoad(false) makes it false. It should also show that a load started after SetTopOffset(0) resets the offset to kBandHeight.